The fan chart in the column report and in the project's scenario printout can disagree with the scenario points drawn on it. The real flows behind each scenario are computed with the ducted-discharge setting that applies to the real flows. The report's chart, however, shows the search result's curve, which was drawn with the selection's discharge setting, and the two settings can differ. When they do, duty marks sit on the wrong curve and can look reachable or unreachable wrongly. Both charts should show the curve as the real flows used it. Tests should also be able to check the chart's marks directly instead of counting red pixels.

Today `DessinerCourbeRapport` finds the fan row's index in the fan table. It then finds the result in `ListeResultats` whose `Abrege` matches the selected fan and passes it straight to `GraphePressionVentilateur` at 289 x 200, with a `TSaisie` from `SaisieCourbe` and one mark per scenario. That result's curves are whatever the search computed, and the search used `Hypotheses->isRefoulementRaccorde`. The scenarios' real flows follow `RefoulementDesDebitsReels(c)`. When those two flags differ, the marks are plotted against a curve the flows were never computed on. The project side, `CourbeScenariosProjet`, already rebuilds real curves on a copy of the catalogue fan, but it keys that on `tourelle.CBRefoulement` rather than on the rule the real flows use.

I want one place that draws "the fan's curve as the real flows took it". It copies the fan with `Assign`, copies `CourbeSources`, calls `CalculeCourbesReelles(nullptr, refoulement)`, sets `saisie.IsRefoulementRaccorde` to the same flag and adds the scenario marks. Both the report and the project printout then call it, so the two charts cannot drift apart again. Working on a copy keeps the catalogue untouched, as the project code already does.

The catch is the source fan. A search result probably lacks loaded `CourbeSources`, so rebuilding from it would produce nothing useful. If `CourbeSources` is empty, I keep the curves the fan already has. For the report, when `RefoulementDesDebitsReels(c)` equals the hypotheses' flag, the search result's curves are already correct and I return it as is. Only when they differ do I look up the catalogue's fan by `Abrege` and rebuild from it, falling back to the result fan if the catalogue has no such entry. Missing `Hypotheses` or `Catalogue` also leaves the result fan in place. The missing-table-row and missing-result cases still give a null picture. I move the fan lookup into its own helper so the picture and the model share it.

For checking, pixel comparisons are brittle. I add model counterparts, `ModeleCourbeScenarios` and `ModeleCourbeRapport`, which return the `TGrapheVcl` from `ModeleGraphePressionVentilateur` with the same fan, entry and marks. Tests can then inspect `Marks` directly. `ModeleCourbeRapport` returns null wherever the picture is null. The header gains these declarations, forward declarations for `TBaseVentilateur`, `TGrapheVcl` and `TSaisie`, and `<memory>`.

On the project side, the saisie set-up (ventilation type, pressures, flows, `Metier`) goes into a helper that returns the catalogue fan. `CourbeScenariosProjet` then calls the shared drawing with `RefoulementDesDebitsReels(typeColonne, tourelle)` and also gets a model variant. The `TSaisie` is passed by non-const reference because the shared code sets its discharge flag. Callers should not be surprised by that, and the header comment says so.

For the test, the fan whose scenarios go past its curve is the case to pin down. The written curve image should still show red "out of curve" rings, at more than 40 red pixels. With the `ProblemeVentilateur` flags cleared, the report's model should still have one mark per scenario, each `horsCourbe`, because the points lie beyond the curve's end. The first mark's list should be exactly `kTexteHorsCourbes`. The project tests should gain a similar model-based check that the marks sit on the curve built with the real flows' discharge flag.